The frame hook that every screen's Present calls is one process-wide global. When two demo managers exist at once, for example two test harnesses, each one's screen draws through whichever hook was set last. Every screen should draw through the hook of its own owner, so that separate managers and screens stay apart.

Today SetFrameHook and GetFrameHook keep one file-static pointer, and every CScreen's Present draws through it. So every owner sets the global, and its destructor or error path has to clear it only if it is still its own. DemoHarness and MemoryScreen do that dance, while the render tool and the benchmarks clear the global without checking whose it is. A test such as TheStripReadsThePlayerOfTheManagerThatDrawsIt, which builds a second DemoHarness, must call SetFrameHook(&h->manager) again afterwards, because the second harness took the hook over. I will make the hook a member of CScreen, with SetFrameHook and FrameHook on the screen. A screen with no hook presents nothing. I prefer this to a stack or registry of globals because the screen is the thing that presents, so ownership follows naturally.

CMainWindow has to set the demo manager on every screen in screens_, on screens added later through AddScreen, and clear the hook when the manager goes away. The cleanup that restored the global can go. In this test, the re-set and the FrameHook include go away, and the comment now says only that this harness's screen lays out the frame again. A test should pin down that each harness draws with its own manager's player even while another harness exists.